Opening a damaged Jet database file can hang the game forever or crash it while the table of contents is being read. libmdb's catalog reader also parses every object's property list, and on a zero-length property record it loops without end. It also walks table pages through a usage map that may be missing or too short. The game needs no object properties. It should read the catalog without them, and when the catalog table can't be walked it should report the file as damaged instead of hanging or crashing.

Today Connection::Open calls mdb_read_catalog(db->mdb, MDB_TABLE) once. On failure it records the library message and throws StoreError with "its table of contents can't be read". That function does more than list objects. For each entry it also reads and parses the property lists. The header comment I'm writing for the new function says libmdb's parser for those loops forever on a zero-length record. No error path can catch an endless loop, so the only fix is to avoid that parser entirely.

I'll write my own catalog reader that fills mdb->catalog the way mdb_read_catalog does but never touches properties. MSysObjects always has its definition on page 2. I build a temporary MdbCatalogEntry for it, read it with mdb_read_table and mdb_read_columns, then bind Id, Name, Type and Flags by name. For each row I allocate an entry with g_malloc0 and fill it. The type is masked with 0x7f and the page with 0x00ffffff, matching how the ids are packed. The name is copied with g_strlcpy bounded by the entry's field, because a damaged name must not overrun it. The bind buffers are the larger of mdb->bind_size and MDB_BIND_SIZE, plus one byte, so a fetched value can't run past them either. If there is an old catalog, I free it first. The existing comment about reading the catalog only once still holds, and the call site stays single.

There is a second crash. libmdb walks a table's pages through its usage map without checking that the map exists or is long enough for its own header. I'll put that check in a shared walkableTable predicate: a usage map is present, map_sz is at least 1, and the map is not a type-0 map shorter than 5 bytes. I apply it to MSysObjects before fetching rows. The column-binding failures (result -1) also return false, after freeing the tabledef, so nothing leaks.

Other parts need changes too. The declarations go into the shared detail header so Recordset::Open can use walkableTable after mdb_read_table. Recordset::Open should also check that entry->table_pg lies inside the file and really is a table page before parsing it. That matters because the catalog now comes from my reader and may hold arbitrary page numbers. I'll add the needed includes: algorithm, cstdlib and vector.

Tests should pin down three cases. A healthy database still lists its tables and opens recordsets. A file with a zero-length property record on some object opens without hanging. A file whose MSysObjects usage map is missing or truncated raises the "table of contents can't be read" damage message instead of crashing. A long corrupted object name should come out truncated, not crash.